Message boxes that have no owner window always carry the caption "???". Inside a host program or a command-line tool, the user cannot tell who is speaking. When the library or a tool raises such a message, its caption should name that library or tool.

Today `messageBox` defaults its caption to the literal "???" and passes it straight into the `BoxMessage`. Other callers hard-code the same string too, for example `showNotice`. Nothing can say who owns a message that has no owner window. I want a process-wide current caption that a scope sets and restores. I keep it as a file-local `const char*` behind `CaptionScope`, which saves the previous value in its constructor and puts it back in its destructor, so nested scopes work. `ownerlessCaption()` returns the innermost name, or "???" when no scope is live. I prefer this to threading a caption argument through every caller, because messages come from deep inside exports and sections code that does not know its host.

`messageBox` now takes an empty caption to mean ownerless, so the default argument becomes `{}`. An explicitly passed caption still wins. The pointer is plain, not thread-local, so scopes on concurrent threads could interleave. Callers probably need a look for that. Call sites still hard-coding "???" should switch to `ownerlessCaption()`. Tests should check that the fallback is "???", that nesting restores the outer name, and that an explicit caption is kept.